The eleven rename settings are described separately in several places: the window's control list, the settings enum, the journal's option names, and the form's option gathering. Adding or renaming a setting means editing all of them and keeping them in step by hand. They should come from one description instead, with a test that walks every setting end to end.

This header currently declares its own Control enum, listing the window controls the logic reads, sets or focuses. Several parts of the program keep their own copy of the setting-to-control knowledge. Form's ControlOf has a switch from Setting to Control, Form::Options reads each checkbox by hand, and the journal has its own kFlags array of names and member pointers plus special cases for Path and Masks. Those copies can drift apart. I'm putting everything in a single table of rows (setting, name, control, text or bool member) in names/SettingTable.h. For the table to name a Control, the enum has to be declared there or below it, so this header drops its definition and includes the table header instead. Setting moves there from the settings header for the same reason. I need to check that every user of Control still sees it through this include.

Behaviour has to stay the same. Journal records still have to be written in the old order and under the old names. Path in the journal is still written as the absolute path. The space and underline boxes still act only when they are enabled. rNoChangeName, bOK, Button1 and the other non-setting controls must stay in the moved enum. A parameterised CLI test over all eleven rows should show that each option reaches the journal and reads back as expected.